When a user types or picks an output or input file name, the program always forces the type's default extension onto it. A name the type already accepts, such as "track.KML" or an NMEA log named "x.txt", gets renamed for no reason. Names with a suitable extension should be kept, compared without case, and only names without one should get the default.

Today the header offers only ForceExtension, which swaps whatever follows the last dot in the file name for the extension it is given. It ignores dots in folder names and a dot at the start of the name. Callers that want a path to match a FileType can only force the type's default, so any other extension the chooser patterns allow gets replaced. I am adding FitExtension next to ForceExtension. It returns the path unchanged when its extension matches one of the "*.ext" patterns in type->filters, or a kindred extension listed for the type's default extension; so far that is "txt" for the "log" type. The comparison ignores ASCII case. Otherwise it falls back to ForceExtension with the default. A null type returns the path as it is.

The edge cases follow ForceExtension's rules. The extension is looked up in the file name only, so a dot in a folder does not count. A leading dot and a trailing bare dot do not count as an extension. Pattern parsing has to stop at a space, ")" or ";". Callers that now force the extension probably need to switch, which still needs a look. Tests should pin down upper-case extensions, "x.txt" for the log type, a foreign extension being replaced, a dotted folder, and a null type.